Writing a Gerber file is slow on large boards. Every coordinate and aperture size builds several temporary strings, and a file can hold hundreds of thousands of them. Number formatting should produce the same text as today, including padding, the sign, the decimal point and the zero-size rule, but without that per-number string work.

Today format_number builds a QString from qAbs(length / 10), then adds the sign and either "0." plus zeros, a split around the point, or coordinate_padding zeros. operation() calls it twice per line and converts each result with toLatin1. I plan to move the formatting into a helper in the anonymous namespace that writes digits into a caller's char buffer. The digits are collected least significant first and then copied out in order. operation() will assemble its whole line in a stack buffer and append it once. format_number stays as a thin wrapper so its existing table test still applies. Taking the magnitude as the negation of length / 10 avoids overflow at the qint64 minimum, and 24 chars holds the sign, 19 digits and the point.

The risk is the many small index mistakes a rewrite like this can bring. So besides the existing table, I'll keep a plain string version of the old logic inside the test. A new test sweeps values from -2000000 to 2000000 in steps of 37, in both modes. That range covers the sign, every padding width, the n ≤ 4 decimal case and the "0" becomes "1" case.